The source tree keeps too many headers flat in a few top-level folders. Shell dialogs sit next to frame code, access discovery code sits next to environment helpers, and platform UI controls sit beside test-only helpers. This makes ownership and layering hard to follow. Headers should be grouped into subfolders by purpose. Every include in the tests should point at the new locations, and the build and test behaviour should not change.

This test for the customize-view property sheet includes its headers by their old flat paths. That means shell/customize_view_prop_sheet.h and shell/view_dialogs.h, the access headers for discovery settings, IP search lists, network info and error reports, and the platform/ui headers for hooks, the tree control and scripted hooks. Further down, after the first anonymous namespace closes, it also includes shell/app_view_manager.h and shell/app_views_host.h. The headers are being grouped into subfolders. The dialog headers go under shell/dialogs, and the app view manager and views host under shell/frame. Discovery settings and the IP search list go to access/discovery. Network info and error reporting go to access/env. In platform/ui, the tree control goes to controls, scripted hooks to testing, and hooks to windows. Any stale path in this file will fail to compile, so I rewrite each one.

I keep the test bodies as they are. I only re-sort each include block alphabetically, because the old block was already out of order and the new paths change the order further. The mid-file includes stay where they are and only get their new paths. Other tests include these same headers, including the options sheet, the app view manager and the tree control tests, and they all need the same rewrite. It is probably worth a search for any leftover old paths in the sources and the build files. No new test is needed. Passing the existing suite is the check that the move was purely mechanical.